The flash read entry points, both the background read and the one-shot read, look up the current session from deep inside their helpers and from the worker thread itself. Settings, the module path, progress reporting and the bank splitting each reach for that ambient session on their own. The read path should instead work against one session, fixed when the call comes in, for its whole run. Refusals, the remembered failed-read mark, progress and results must stay exactly as they are today. This matches how erase, login and sector-status handling are being reworked, so that every operation behaves consistently.

Today ReadRoutine runs on the worker and calls CurrentSession() through several helpers. Unsuccessful and Refusal each fetch the settings themselves. ReadPieces fetches the module path. The free SetProgress reports progress, presumably through the current session's worker. The routine also clears readFailed through CurrentSession() at the end. CmmReadFlashOnce does the same on the caller's thread, but it fetches the settings only after Refusal has already looked them up. So one read resolves the session many times, and some of those lookups happen on a different thread from the caller. Whether that lookup always returns the same object from the worker still needs a look. Either way, nothing in the read ties the pieces to one session.

I want each exported entry point to resolve cmd::CurrentSession() once and pass it down. Unsuccessful and Refusal only touch the settings, so they take a Settings&. ReadPieces needs the module path, and ReadRoutine needs the worker, the settings and the lower read calls, so those take the Session. Progress goes through session.worker.SetProgress rather than the free function. This is the same shape being applied to erase (CollectFailedSectors, EraseOnce), to login (BringUpBootLoader, where the old AddProgress helper becomes a lambda on the worker) and to the StatusCollector, which now holds a Session&. Keeping the read path on the ambient lookup would leave it the odd one out. I considered a thread-local or a captured global instead, but explicit parameters make the dependency visible in every signature.

The worker lambdas capture the session by reference, along with the request copy and the result pointer. That assumes the object CurrentSession() returns outlives any worker it starts. The code already keeps its worker inside that same session, so this is probably true, but I should confirm it. The null-request branch in CmmReadFlash must also capture the session, so the refusal still runs through its settings. StopRequested() stays a free call. I am not changing how stopping works here.

The behaviour has to stay the same. A stopped read sets readFailed to 1 and returns Stopped. A failed one goes through Unsuccessful, which, according to its comment, leaves the mark alone if re-arming failed and posts to the caller. A successful read still copies into result->destination only when the length is above zero, and then clears readFailed. In CmmReadFlashOnce, moving the settings reference above the refusal check is harmless: it is the same object. It is still used to set readFailed when a pass fails without a re-arm failure. Progress values, refusal codes and the 2 * done + got arithmetic are untouched.

Beyond this file, ReadChecked and ReadPass have to accept the session as their first argument, and their internals should stop calling CurrentSession() too. Any other caller of ReadPass or ReadChecked needs updating to match. SplitAtBankEnds already takes a path, so it stays as is. I should also search for any remaining uses of the free SetProgress in the read path. If the other reworked files were its last users, it may become unused and can go.

Tests should cover several cases. A refused read, either without password acceptance or without the records, returns the same code from both entry points and marks the read as failed. A stopped read sets readFailed. A successful multi-bank read fills the destination, reports the full length as received and clears readFailed. Progress updates land on the session's own worker. A null request through CmmReadFlash still finishes with the refusal code.